The page-check command header still refers to the results window by its old C-prefixed class name and header file. The window classes in the checks, listings and history areas are dropping the C prefix, so this header must follow. Otherwise it names a type and include path that no longer match, and it won't compile.

Right now this header pulls in "checks/CPageCheckResultsWindow.h". Both RunPageCheck overloads return std::unique_ptr<CPageCheckResultsWindow> and take CPageCheckResultsWindow::ActivateHandler. The results window class is being renamed to PageCheckResultsWindow, and its header file is moving too. So the old include path and type name will stop resolving. I'm renaming the type rather than adding a using-alias for the old name. An alias would keep two spellings alive and work against the whole point of dropping the prefix.

The matching source file needs the same renames in both definitions. It also needs PageCheckDialog in place of CPageCheckDialog. The listing check command follows the same pattern for ListingResultsWindow and ListingOptionsDialog. CProfile keeps its prefix for now, because this sweep covers only these window and dialog classes. No behaviour changes: the default options argument and the delegating overload stay as they are. A test has nothing new to check beyond the project building and the existing page-check tests still passing. I should grep for any remaining CPageCheckResultsWindow references.